The services layer currently holds shared state: the backend's output tail buffer, its helpers, and the code that reads it back as text. Consumers such as the support report have to pull in services code just to reach that state. Shared state should sit in its own state layer, so that services, bridge and app code depend on it rather than on one another.

In this file the services code defines append_to_tail, which appends bytes and then erases from the front once the buffer goes past the limit. It also defines tail_to_text, which does a lossy UTF-8 conversion and then trims Unicode whitespace. Third is output_tail_text, which copies the LogTail handle out of the backend manager and only then locks the tail, so the two locks are never held at the same time. The only thing here that belongs in services is capture_output_tail, the coroutine that drains the pipe. I am moving the helpers and output_tail_text into the state namespace, and I keep their behaviour exactly as it is, including the rule that the two locks are never held together. Only the capture loop stays in this file. It now takes a state::LogTail and calls state::append_to_tail. The includes for utility and platform/text drop out of this file.

Every caller has to switch over. The support report calls state::output_tail_text. The startup, health and command code refer to state::SharedBackendManager, state::SharedSetupStatus, state::backend_port and similar names. Tests should pin a few things. The trimming of the tail must land on exactly the limit. A pipe that ends or fails to read must stop the capture. Text that is not valid UTF-8 must be trimmed and converted lossily and not rejected.